At present, setting VARDOKE_SMOOTH_SUBFRAMES only records that the variable exists, and its numeric value is lost at this point. The boss fight's smooth motion needs the actual count so it can force a sub-frame count and cap the adaptive sub-frames at that value. Each presenter should read the count once from the render switches.

Today read_render_switches sets smooth_subframes_set to true whenever VARDOKE_SMOOTH_SUBFRAMES is present. The header comment calls it "caps adaptive sub-frames", but the number itself is thrown away. The boss run works around this with its own path: it gives smooth_pacer_ the live_smooth_subframes count when that falls between 1 and 12. I want the boss view's smooth deps to take a single forced value straight from render_switches. So the switch should carry the parsed count as an optional int32: empty when unset, a number when set.

I parse with core::parse_int32_or(count, 0). A value that does not parse therefore becomes 0, which still counts as "set". The header documents that a number outside 1 to 12 leaves the display's count but still caps the adaptive sub-frames. Any reader of smooth_subframes_set has to move to the optional. I still need to check what else uses it. Tests should pin down three cases: unset gives nullopt, "4" gives 4, and garbage gives 0 with has_value true.